The test sources no longer match the project's formatter configuration. Several statements run well past the column limit: a long `std::none_of` assertion, a one-line `for` loop that calls `WvxLogInfo`, and an `EXPECT_EQ` on a vector of expected error strings. Long string concatenations are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the test directory rewrites these files, and any format check fails or produces noise. The test files should be reformatted so that the formatter leaves them unchanged. No test behaviour, expected message or configuration text may change.

The `RingHandler` fixture builds its toolkit configuration by concatenating string literals with `name_`. At present the literals are aligned under the opening parenthesis, and the `+ name_ + "\n"` is tucked onto the `ring.IPCID` line. Elsewhere in the file, some single statements sit on very long lines. Examples are the `EXPECT_TRUE(std::none_of(...))` that checks no captured line contains "WVXWH", the `for` loop that logs four 900-character fillers, and the `EXPECT_EQ` listing the WVXWH0091E message and "other.cap|still passed on". None of this is wrong behaviourally. It simply does not match what the formatter emits, so the tree is not format-clean.

The approach I take is to let the formatter's own layout stand, not to hand-tune it. For the concatenated configuration, that means breaking after the open parenthesis and indenting the literal block. The `+` ends the `ring.IPCID = ` line and `name_ + "\n"` goes on its own line. That looks a little awkward, but it is what the tool produces for a binary `+` following adjacent literals. Fighting it with clang-format off markers would defeat the goal. The lambda moves to a continuation aligned with the first argument of `none_of`. The `for` body moves to its own indented line, still without braces. The vector initializer breaks after its opening brace.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, and the `+` operands stay in the same order, so the configuration text is byte-for-byte identical. The expected WVXWH0094W and WVXWH0091E strings must keep their exact content, and the `-250` error code and the spacing inside them stay untouched. Moving the loop body must not pull the `EXPECT_EQ` into the loop. It stays a single-statement body.

The same pass covers the sibling test files: the filters, multi-process handler, file handler and dispatch tests. Their long configuration strings and `EXPECT_EQ` vectors get the equivalent rewrapping. The file handler's table of limit cases only gains realigned padding. No test needs adding. The check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.